When the system ends the program (logout, a closed terminal or Ctrl+C), the close path should not ask any questions, because nobody may be there to answer. Today it goes down the same path as the user's close box. The program should close without asking, save its settings, and keep unsaved song and groove changes so the next start offers them.

Today the close lambda in RunApplication calls window->OnCloseRequest(), the same entry point as the window's close box. With the user's close now going through m_center.QueryClose, which offers unsaved work for saving and can be cancelled, that path becomes a question. At logout or on a signal a question may hang with no one to answer it, or a cancel could keep the program alive against the system's request. So the system's request needs its own entry: EndNow on the main window, which goes straight to OnClose without asking. Unsaved changes are kept for the next start instead. Probably the song recovery kept in the user folder does that, and it still needs a look.

I change only the call in the lambda. The null check and the return value stay as they are, so a request that arrives before the window exists still waits. The comment above the handlers should say that nothing is asked and that unsaved changes are kept. A test should pin down three things. An end without questions, with a changed song and groove, shows no box and keeps the changes. The next start offers them exactly once. After a user's close answered No, nothing is kept for the start after that.